The unit dialog and the sweep dialog each build their line-speed list themselves, and from different sources. The sweep dialog uses fields::kSpeeds, while the unit dialog uses the RS485 configuration field's items. The two lists can drift apart. Both should offer the same speeds in baud, without alignment blanks, so that the selected index stays the unit's speed code everywhere.

Today UnitDialog loops over configField("rs485", "speed_baud").items and turns each string_view into a QString. SweepDialog runs a similar loop, but over fields::kSpeeds. Both then hand the result to makeDropDown. Whether the two sources hold the same strings and the same alignment blanks still needs a look. Even if they match now, nothing keeps them in step, and the dropdown index stands for the speed code.

I'll add a helper next to makeDropDown in the control factory. It reads the rs485 speed_baud items, because the unit dialog comment says those are already free of the page's padding. The factory then needs the config_fields include. Both dialogs call the helper, and the sweep dialog drops its config_fields include. Callers still pass the initial index, so kSpeedCount - 1 and speedIndex remain their job.

A test should check that both dialogs show identical item texts, with no leading blanks. It should also check that the item count equals kSpeedCount, and that index i maps to speed code i.